The command-table test and the UCI command table are laid out by hand, and their alignment no longer matches what the project's formatter produces. Anyone running the formatter gets unrelated whitespace churn. Both tables should be formatted consistently, with no change in behaviour.

The interpreter test defines its cases array with five {line, result} pairs per row. The padding between entries is wider than needed, so the formatter probably wants to realign each column to its widest entry. The engine side has the same problem: the static Commands array of UciCommand entries packs a varying number of entries onto each line. I let the formatter's own alignment decide the layout instead of tuning spacing by hand. Hand-tuned spacing would probably drift again the next time someone adds an entry. For the Commands table that means one entry per line, which is also easier to read and to extend.

This is whitespace only. Every case string and expected result in the test stays the same: "stopp", "Stop" and "xyzzy go" give 0, and "stop now" and "  isready  " give 1. The Commands entries keep their names, flags, handlers and order, so lookup behaviour is untouched. The existing test, including the ExecuteCommand(nullptr) check, should pass unchanged. No new test is needed, because nothing observable changes.